The program's message boxes still come from Qt's stock message box, so they are the one kind of window that does not look like the program's own dialogs. They take a different font and layout, and they never appear in the gallery of window pictures the tests draw. A long message, such as a failed save that names a full file path, might even be cut off without anyone noticing. I want every kind of message box drawn into the gallery alongside the dialogs, at both pixel ratios, and checked that its text fits. The gallery should also check two things every window depends on: that controls inside a group sit below the group's frame line, and that menu bars, their menus and the pop-up menus use the dialogs' font rather than the desktop's menu font.

Today the gallery tests loop over AllDialogTemplates, build a Dialog for each id, and name each picture and each line of layout.txt by the template's number. Message boxes go through DesktopUserInterface::MessageBox, which fills in a QMessageBox. That window never passes through the gallery, so no picture shows how it looks, and nothing checks that its font or text placement matches the rest of the program. Because I am moving message boxes onto a MessageBoxDialog built from a run-time template, they become Dialogs, and the gallery can treat them like any other window.

Inside the gallery, a plain loop over template ids is no longer enough. I want a single list of windows, each with the name its picture takes. For templates that name is the id as a number. For message boxes it is a descriptive name such as "box-stop-yesno". Dialog is a QDialog and cannot be copied, so each entry holds a std::unique_ptr<Dialog>, and the picture test and the pixel-ratio-two test both walk the same GalleryWindows list. The layout file keeps its "dialog <name> w h" form, but the name is now a string. The doubled-layout test builds its expected lines from w.name, so the two files still line up.

The message boxes have to cover every icon with both button sets where the program uses them, and they should carry texts the program really shows. So I take them from the string table through LoadStringResource. The save-failure text is the hard case. I join the failure opening, a long path with "No space left on device", and the staying or leaving ending, which gives a long text across several lines. One box uses the literal caption "PHONE". Every box is built with a null owner, since the gallery shows them on their own.

Because a message box sizes itself to its text, I can demand textFits for every placement inside one. I don't apply that demand to template dialogs: their geometry comes from the template, so the same expectation may not hold for them, and I leave it out. The sharpness check still applies to every window.

Two further checks belong in the same test file. For groups, I grab the dialog, then go down a column at seven eighths of the group's width, which stays clear of the title, until I reach the first pixel that is not the window face. That pixel is the drawn line. Every sibling control whose geometry falls inside the group must start below it. A counter makes sure the test actually examined some controls, so it cannot pass on nothing. For menus, I compare the menu bar's font and each child QMenu's font with the dialog's font. The pop-up menus kPopupBill and kPopupNoBill have no dialog, so I compare them with DialogFont built from a default DialogTemplate's fontName and pointSize. Here too a counter guards against passing when no menus were found.

The test file now needs QGroupBox, memory and the message box header. Elsewhere, Dialog gains a protected constructor that keeps its own template. The owned pointer must be declared before the reference so that it is initialised first. The accessibility layer should also report the new box as an alert whose value is its text.